The SortProtocol tests do not follow the formatting style the rest of the code is moving to. The anonymous namespace opens its brace on the same line, and some long EXPECT_EQ calls and row initialisers are wrapped by hand in a way the formatter would not produce. The file should be laid out exactly as the project's formatter wants it, with no change to what the tests check, so that later edits to the sort tests produce small, reviewable diffs instead of unrelated whitespace changes.

This test file builds rows with helpers like `full`, runs `SortProtocol` with `doc.cableSet`, and compares the results through `electrodesOf`. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. In the pole-row test, the expected vector is wrapped under a hanging indent. In `ReceiversOfOneSourceByMidpointThenDipoleLengthPerFamily`, the expected electrodes are stacked one array per line, and the six-row `Rows` initialiser is broken at an arbitrary point. The sort sources and the AddArrays tests are being brought to the same style at the same time: namespace braces on their own line, short one-line functions expanded, template heads joined onto the declaration, and long calls rewrapped at the column limit. This file should match so the whole module formats consistently.

I want the formatter's output, not a hand-tuned version. If I re-align things myself, the next formatter run would just undo it and create noise again. The namespace brace moves to its own line. The pole-row expectation becomes `EXPECT_EQ(electrodesOf(rows),` followed by the vector literal on the next line. The stacked expectation in the receiver test collapses into a single wrapped brace list. The `Rows` initialiser is re-flowed into aligned columns of three, which is what the formatter does with braced lists of that shape.

The care point is that every value and its order stay identical. These vectors encode the sort contract: pole rows acting as walls for the A stage, receivers ordered by midpoint, and dipole length per family. A slip while re-wrapping would quietly change what is being tested. The vector literal also has to keep its surrounding parentheses, because the commas inside it would otherwise split the macro arguments. Nothing outside the shown hunks needs touching in this file. The closing `} // namespace` comment already fits the style.

No new test belongs in this file for this change. The existing tests should pass exactly as before, and that is the check that the reformat is purely cosmetic. The new check that SortDatum reorders an older appended row and marks the display dirty sits in the AddArrays tests. It is separate from the formatting work here.